The InitArray opcode (0x42) mishandles a negative element count. Today it still builds and pushes an empty array. It should consume nothing beyond the count and push undefined instead, the way InitObject already treats a bad count. Scripts that depend on this edge case currently see the wrong result.

Right now InitArray pushes vm.NewArray(PopArgs()). PopArgs pops the count and converts it with vm.ToNumber. For a count that is not greater than zero it returns an empty vector, so a negative count still produces a new empty array. InitObject already reads its count itself and documents that a negative count takes nothing and yields undefined. Arrays should behave the same way. To keep the count-reading and clamping logic in one place, I'll split PopArgs into an overload that takes the already-converted count, with the no-argument form delegating to it. InitArray then pops the count once, pushes undefined when n < 0, and otherwise builds the array from PopArgs(n).

Edge cases: zero stays an empty array, because only a strictly negative count is special. NaN fails n < 0, so it still produces an empty array, as before. Other PopArgs callers keep their behaviour. Tests should check that a negative count pushes undefined and leaves the rest of the stack untouched, and that a zero count still gives an empty array.